The bounding-box step of the terrain model can only run against the global point arrays and the global extents, and it reports progress straight to the current terrain panel. So it can't be measured for a survey built in a test, or for any other survey, without first loading the globals and having a panel. The same is true of widening the box by one point. I want the box of any survey, with its spans and Y/X ratio, to come out as a value computed from that survey, reporting progress to whatever is passed in. Results must stay exactly as they are today.

Today calcolaingombro reads px, py, pz and ptot from globali. It clamps the last index to the shortest of the three arrays and seeds xmin/xmax, ymin/ymax and zmin/zmax from point 0, or from the origin when no point is stored. It then widens the box through allargaingombro for each later point, updating TerrainPanel::Current() with progress and calling rt::RuntimeBackgroundTask as it goes. At the end it shows the spans, stores dx, dy and dz, and sets rapp to dy/dx, falling back to 1.0 when that is not finite. allargaingombro compares the point's coordinates with the six globals. Every input and output is global, and progress is tied to the panel. That is the whole obstacle to testing this step or reusing it.

The other steps are being reworked the same way. Interpolation takes a Survey, Bounds, a HeightGrid and a Progress. The top view takes a grid and bounds and returns a picture. The tests build a terrain::Survey with terraintest::Points instead of setting the globals. The box measurement should match. It reads a Survey (x, y, z and last), reports to a Progress, and returns a Bounds holding the extents, the spans and rapp. Widening by one point becomes a free function on a Bounds and three doubles, and both the measuring loop and allargaingombro call it. I keep calcolaingombro and allargaingombro as thin wrappers rather than removing them, because the rest of the program still calls them. calcolaingombro now assigns the result to the global bounds, measured from the global survey with the panel as the progress sink. This probably relies on the panel being usable as a Progress and on the old extent and span globals now reading through the bounds; both need a check in the globals header.

I move the logic rather than wrap the old global code. Copying the survey into the globals and back would keep the hidden state and give tests nothing new.

The edge cases must carry over unchanged. With nothing stored, last clamps to -1, the loop never runs, and the box is the origin with zero spans. rapp is then non-finite and falls back to 1.0. The progress percentage divides by survey.last, which is fine because the loop only runs when last is at least 1. A survey whose last exceeds what is stored stops at the stored points. A zero width, or spans that overflow, still yields a ratio of 1.0 rather than an unbounded Y count. Progress still ends at 0.

The ordering in calcolaingombro shifts slightly. The spans are shown after the box is measured, using dx, dy and dz instead of recomputing xmax - xmin and the others inline. The values are identical. The X and Y count proposals that follow still read the new ratio.

Tests should measure a small known survey directly and compare every extent, span and rapp. They should also cover an empty survey (origin box, ratio 1), a survey whose points share one x (ratio 1), and one whose last is beyond the stored values (only stored points counted). A recording Progress should show the maximum set to 100 and the final report of 0. Widening a box by a single point should move only the extents that point exceeds.